The source tree is not formatted the same way everywhere. Some of it follows the project's formatter settings and some was aligned or wrapped by hand. Trailing comments in the header that declares the host style bits and SurfaceOptions sit in uneven columns. Elsewhere, declarations are wrapped short of the line limit, and switch cases and test tables are laid out however their authors liked. As a result, every formatter run shows spurious churn, and a reviewer cannot tell real edits from whitespace.

The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later checks and reviews stay clean.

In this header, the trailing comments in the style namespace are aligned to one column. kOverlappedWindow's line is longer, though, and the formatter lines the whole block up to a column two spaces past that longest declaration. In SurfaceOptions, the comment after width is pushed out as if it belonged with the group below, when it should just follow its own line. The members from title down to ex_style are aligned two columns short of the icon_png member. None of this affects meaning. The constants keep their values: kVisible stays 0x10000000 and kOverlappedWindow stays 0x00CF0000. The fields and their defaults stay the same. I am only changing whitespace before comments so the file matches what the formatter's trailing-comment alignment produces.

I could hand-edit just the lines that look wrong, or loosen the formatter config to accept the current layout. Both choices leave the tree drifting, so I would rather run the formatter across everything and accept what it produces. That means other files change as well. Create's and MessageHandler's signatures get re-wrapped to the longer line limit, and SleepMs collapses onto one line. Short switch cases in HandleMessage fold onto single lines. The lambda in DownloadBody is re-indented. Anonymous structs in the tests get expanded one declaration per line. The if/else in ShowWindow gets split. Each of these is whitespace or line breaks only, and I should check that no token order or comment text moves.

Nothing behavioural needs a new test. The check is that the existing suite still builds and passes unchanged, because the ShippedWindows and ShadowCase tables keep the same entries. After that, running the formatter a second time in check mode should report no differences. That second run is the thing to pin down, probably as a CI step, so the tree stays formatted.